When the CUPS server stops knowing a job it was printing, the app leaves that job showing "printing" forever with a note and stops following it. Anything that waits for all jobs to end then waits forever. A single bad reading, such as some other server answering in CUPS's place, has the same permanent effect. Also, pressing cancel while CUPS is down does nothing useful, so the job may print anyway once the server returns. I want a forgotten job to end clearly as lost, never as done. A job that is only read in vain should be retried a few times before it is given up. A cancel made while the server is away should reach the server once it answers again, before the job prints.

Today the model's watcher catches the error from `CupsClient::jobAttributes`. It only treats `serverUnreachable` specially: in that case it shows `JobWatch::unreachableNote` and keeps polling. Every other failure goes to `JobWatch::unreadable(job, reason)`, which clears `processing`, stores the reason as the note and leaves the state untouched. The watcher then returns and never looks at the job again. A purged job therefore sits in `printing` or `cancelling` for good, so `allEnded` can never be true. The current test even checks for this: after a short wait nothing changes and the last seen state is still `printing`.

The root problem is that "the server says it has no such job" and "I got some answer that wasn't the job's state" are treated as the same thing. The first is final. The second may be noise, for example a 404 from whatever happens to listen on the CUPS address. So the client needs a separate `CupsClientErrorCode::jobNotFound` with its own message, "CUPS 서버가 작업을 알지 못합니다: ". An HTTP-level Not Found from a foreign server must stay `jobStatusFailed`. `unreadable` then takes the error code and a running count of failures. On `jobNotFound`, or once the count reaches `JobWatch::unreadableReadings`, it moves the job to `failed` with `JobWatch::lostMessage` and clears the note. Below that count it keeps the state, shows the reason, and the watcher polls again. `unreachable` no longer goes through `unreadable`: it only sets its note and clears `processing`, so unreachability never counts toward losing the job. The model keeps a per-job failure count. It resets the count on any good reading and drops it when the job stops being followed.

Failing a job on its first unreadable answer would be simpler, but it would turn one stray response into a lost job. Retrying forever on `jobStatusFailed` would bring back the original hang. A bounded count plus an immediate end on a definite "not found" covers both cases.

The cancel path has the same confusion. A cancel sent while CUPS is down currently comes back as `cancelFailed`, which looks like a refusal. It needs to throw `serverUnreachable` in that case. The model should then remember that a cancel is owed and keep the job in `cancelling` with the unreachable note. When a server answers a reading and the job is still followed, the owed cancel is sent before the next watch, so it should land before the queue prints the job. If the job ends first, the owed cancel is dropped. A foreign server's 404 on cancel stays `cancelFailed`.

The restart test also changes. I remove only the job's control and data spool files and leave `job.cache` alone. The control file is the job's record, so the restarted server drops the job even though its cache still lists it. I make `std::filesystem::remove` assert success so the test cannot pass vacuously. The stop/restart shell call becomes a small `testbed` helper in the fixture.

The tests should pin the following. The purged held job ends `failed` with `lostMessage` and never passes through `done`. After the restart, `jobAttributes` for the lost ID really throws `jobNotFound`, and the two jobs' state courses end in `failed` and `done` respectively. A cancel made during downtime stays `cancelling` with the unreachable note, reaches `cancelled` after the restart, and the cancelled job leaves no option log while the next job does. With `CUPS_SERVER` pointed at an HTTP server that always answers 404, the job first shows the "작업 상태를 읽지 못했습니다" note while still `printing`, then ends lost after at least `unreadableReadings` requests. The unit test covers the count boundary below and at the limit, and `jobNotFound` on the first failure.